Reading a batch data file and running a batch conversion each report back through their own ad-hoc result structs. The read gives an optional data value next to an optional failure. The run gives separate completed, cancelled and failure fields that can be set in combinations that make no sense. Table reading already reports through the shared common::Outcome type, so the batch code is the odd one out. Callers need special handling, and the window shows at most one failure notice. Batch reads and runs should report through the same outcome type, and the tests and other callers should follow.

Today readBatchDataFile returns a BatchReadOutcome holding an optional data and an optional failure notice. runBatchConversion returns a BatchRunOutcome with a completed flag, a cancelled flag and an optional failure. Every caller has to know which fields to check and in what order. The engine tests ask for `.completed` on each run, compare `.failure` against notices such as batchWriteFailure() and invalidFactorsNotice(), and in readFailureMarker check that data is empty before they inspect the failure's icon, title and text. Nothing in the type stops a result from being both completed and failed, or failed with data present.

The table reader already returns a common::Outcome that is tested with its bool conversion or ok(), read with value(), moved out with take(), and carries a list of notices. I want the batch side to match. A read becomes an Outcome of BatchData. A run becomes an Outcome of a small BatchRun value that says whether the run completed or was cancelled. Cancelling is not a failure: the outcome is successful and its value is Cancelled. Only a real failure makes the outcome false, with the notice at the end of its list. I prefer this to keeping the structs and adding invariants, because the window can then hand every notice to presentAll() whether the operation succeeded or not, the same way it does for tables.

For the tests I need two small helpers in the shared test support header, which will then need the batch conversion header and <optional>. The first says whether a run outcome succeeded and its value is Completed. The second returns the last notice of a failed outcome, or nothing when the outcome succeeded or carries no notices. With these, a check like "the locked file gives batchWriteFailure" becomes one comparison of an optional notice, and that also implies the run did not complete. In the engine fixture, open() now expects the read to succeed, with the failure text as its message if it does not. It copies quantity and convertFrom through value() and then moves the data out with take(). readFailureMarker keeps its "no failure" answer for the case where the helper yields nothing, and otherwise checks the same icon, title and leading text as before.

One edge case needs care. If a failed outcome has no notices, the helper yields nothing, and the tests then read it as "no failure". That matches the old behaviour when failure was empty. In open() I fall back to an empty Notice just to build the message.

Beyond this file, the progress test switches to checking that the outcome succeeded and holds Cancelled. BatchCommands::start and collect present all notices and branch on the outcome's truth and on Completed. The benchmark uses the new read and run types, and it also uses the newer readTable signature that returns the table. The headers declaring the two batch functions and the BatchRun type have to change as well, and other callers of the batch API probably need the same treatment, which I still need to check.

The tests should pin down that nothing observable changes. The golden files for one and two runs, comma separators and kept encodings, and the bytes expected around undefined Windows-1252 bytes, must stay byte for byte the same. Locked files, factors beyond the double range and overflowing results must yield the same notices and leave the file untouched. A stopped run must come back as a successful Cancelled outcome with the file and lines unchanged.